Binary detector images are opened and streamed with no check on file size. A file far larger than an X × Y image could ever be is read anyway, which wastes time and memory on a wrong or corrupt file. Such a file should be refused up front, before any bytes are read, with an error that names the file, gives the byte limit and says what set it, as the text image reader now does.

Today readBinaryImage and readBinaryImageRows both open the file with a plain InputFile(path) and feed fileFill(file) into the decoder, so nothing limits the size. InputFile now takes a byte limit and a note. It fstat's the descriptor and throws fileTooLarge before reading, so I only need to pass a limit here. The text reader already passes textImageLimit together with detectorNote(xsize, ysize) from imagesize.hpp, and I reuse that note so both formats word the refusal the same way.

Binary pixels take two bytes each, so the exact most is 2 × X × Y. Unlike text, there is no header or separator slack. I clamp negative sizes to zero as the row reader already does, and I cast to size_t before multiplying so int overflow can't happen. At two bytes per pixel the product stays well within size_t, so I don't need the saturation guard the text limit has. The limit itself is allowed, because the check is strictly greater than. A test should pin down that a file one byte over 2·X·Y is refused with the file named and the detector note attached, while an exact-size file still decodes.